Several test fixtures that talk to the simulator repeat the same setup. Each one points the program and work folders at a temp dir, installs grid views, sets a 200 ms answer wait, packs a description, starts the model and aims the port at its device. The copies already differ: one forwards simulator arguments and one does not. The setup should be shared, so that a fixture states only what is particular to it.

Today ConnectTest and CommandParity each declare the same members: TempDir, SimProcess pointer, Context, Recorders and GridViews. Each fills in the same context fields in SetUp. Each has its own way of writing "test.bin", launching SimProcess with kModel and setting overridePath. ConnectTest's Start passes simArgs and CommandParity's StartSimulator does not. Both use ASSERT_TRUE inside a void helper, which only returns from that helper, so the calling test carries on after a failed launch. I'll move all of this into a plain struct in the shared test header. Its constructor does the context setup, and StartSimulator(description, simArgs) returns an AssertionResult carrying sim->Error(). Callers then write ASSERT_TRUE(StartSimulator(...)), and in CommandParity a failed launch stops the test itself.

The struct does not derive from ::testing::Test. The fixtures inherit from both, so CommandParity keeps its own SetUp for the main-window state, and the context setup already happens in the constructor before that SetUp runs. Member order matters: dir is declared before sim and ctx, so it is destroyed after them and the folder is not removed while the simulator or context still uses it. Recorders needs ctx to be built first, and it is. The existing connect and parity tests should still pass unchanged. The duplicated Lines helpers elsewhere now come from the shared test code as well.